Each encoder entry in the address book allocates memory for its event queue even when it has never run an exchange and never logs an event. Address books can hold thousands of encoders that are never used, so this memory adds up. An entry with no events should cost nothing for its queue. It should still behave exactly as it does today when its events are walked, counted, read or copied, both before its first event and after.

Today `EncoderEntry::events` is a plain `std::deque<EncoderEvent>`. A standard deque usually allocates its map or first block when it is constructed. `EncoderList::Add` builds a local entry and then moves it into `m_entries`, which probably allocates once more for the moved-from queue. My plan is to wrap the queue in a small `EncoderEvents` class that holds a `std::optional<std::deque>` and creates the deque only on the first `push_back`. It keeps the interface callers already use: `size`, `empty`, `front`, `operator[]`, `begin`/`end` and `pop_front`. When no deque exists, `begin` and `end` return matching default iterators. I prefer this to switching containers because callers keep deque semantics and bounding by `pop_front`. I also change `Add` to `emplace_back` the entry in place, so that no queue is made and then moved.

Other code that uses the deque's wider interface still needs checking against the reduced set of members. The test should pin down several things. A fresh entry reports zero size and empty iteration. A copy taken before the first event is empty. After one `AddEvent`, both the entry and a copy made afterwards hold that event, and `EventCount` equals one.